Effect tools report their outcome as a bare int that is also used for unrelated codes such as channel selections and slot parts. A magic number can slip through unnoticed, as with the test tool's 171. Tool results should be a distinct, type-checked outcome so mix-ups are caught at compile time.

Today VolumeTool::PerformAction and FadeTool::PerformAction return int, like the EffectTool base and every other tool. Values such as OP_FAILED share that int space with ENTIRE_FILE, the channel constants and the BOTH value that slot routines also use. That is how a test tool came to hold 171 as its "OP_DONE" and how ChangeQualityTool compares CloseMemMapFile against a literal 1. The header is moving to a typed result for the virtual PerformAction, with channels in their own ChannelSet enum. So the two overrides in this file must change their return type to match, or they will not override. Their bodies already return named results like OP_FAILED, so probably nothing else here needs editing.

The same change has to reach every other override (echo, reverb, multi-voice, mix paste, change quality and the test InvertTool) and callers that store results in an int. Those callers should use auto or the new type instead of casting back. Tests should check that RunOp returns OP_DONE, OP_CANCELLED or OP_FAILED as named values for volume and fade on both scopes.